The test helper that reports which words a reader sees on a generated page treats every tag the same: it deletes it and leaves nothing in its place. A browser does not do that. Block tags such as paragraphs, list items or line breaks split the text, so "<p>foo</p><p>bar</p>" shows two words, while inline tags such as a, b, code or span do not split a word. The folding rule for line breaks now depends on whether the neighbouring tag is inline, so the tests need a view of the page that draws the same line, or they will judge words wrongly.

Today shownWords works in three regex passes. It replaces each script element with a space, then deletes every tag with an empty replacement, then turns &nbsp;, &#10; and &#9; into spaces. After that it collects runs of [A-Za-z0-9] as words. Because every tag is deleted, text on either side of a closing paragraph or a br runs together into one word. codeBlocks also uses a regex, "<pre>([^]*?)</pre>", to pull out the pre contents, and drops one leading newline as a browser does.

The folding rule in the toolkit now decides from the two neighbours of a break alone. A break between a word character and an inline tag (a, b, code, em, span...) becomes a space, whatever the tag holds. To check that rule, the test's reading of a page has to follow the same split a browser uses. Inline tags join the text around them, and any other tag ends a block. If a block tag is deleted with nothing in its place, two words on separate lines look like one, and a test about spacing could pass or fail for the wrong reason.

I will scan the string by hand and drop std::regex from this file. Handing each matched tag to a callback would mean a regex_iterator loop with manual copying, so a plain loop is simpler. It gives one place to look at each tag's name and decide between nothing and a space, and it also avoids the non-greedy [^]*? patterns, which probably cost a lot on large pages. A small inlineTag helper reads the lower-cased letters after "<" or "</" and checks them against a fixed list of inline names, a little wider than the toolkit's list. Script elements still become a single space, and the three entities still become spaces. Words become maximal runs of isalnum characters, with a trailing space appended so the last word is flushed. codeBlocks turns into a find loop over "<pre>" and "</pre>" and stops when no closing tag follows.

There are some edge cases. A "<" with no ">" after it swallows the rest of the input instead of indexing past the end. A lone "<" still gives a valid tag[1], the terminator, because substr keeps at least the "<". The entities are matched exactly before find(';'), so that lookup always succeeds. Only the exact lower-case "<script>" is treated as a script, which matches the old pattern. I swap <regex> for <cctype> in the includes.

Tests built on this should pin down a few cases. Words separated by block tags come out separate. A word broken only by inline markup, such as "ac<b>tive</b>", stays whole. A break folded next to an inline tag leaves the expected words on the page. Pre contents come out in order, without their first newline.